When the add-files dialog returns names that contain a line break or carriage return, the warning prints the raw name. The break splits one warning across several lines, so it is unclear which file was refused. Each refused file should get one warning line, with its breaks shown in visible form.

btnAddClick warns with "File names with line breaks cannot be backed up: " and then appends the raw path, so a name like two\nlines.txt breaks the dialog text. The test for this, NamesWithLineBreaksAreNeverAdded, currently expects those raw strings, so it accepts the broken output. I'll pass the path through VisibleName from base/VisibleText.h, which the folder listing and the restore confirm also use. VisibleName probably escapes \n and \r as a backslash followed by the letter, so the warning stays on one line and names the file exactly. I prefer this to dropping the name, which would hide which file was refused, and to replacing the characters with '?', which loses information.

In the test I'll spell out the expected warnings literally, App / "src/two\\nlines.txt" and App / "src/ret\\r.txt", rather than reuse the broken and returned variables. That way the test checks the escaping itself. It should also still check that only plain.txt reaches lbxSource and that the saved project file matches the list.